When an imported file holds an angle or a position so large that converting it to radians leaves the double range, the import should stop while reading, with the usual "Errore codice 6 : Overflow" box, and leave an empty book. This case needs pinning down by tests.

The ImpDc failure cases already check that a station field too large gives an Overflow box and an empty book. A huge angle or vector component is different: the value parses as a finite double, and only the radian conversion (times pi) or a later difference overflows. So I want the reader to raise the overflow while it reads, before any line of the book is written. The alternative, writing infinities into the output, would give a corrupt book. I still need to check that the reading code raises the error at that point.

For ImpDc I am adding two rows to the FailuresEndWithAnEmptyBook table. One has a column angle of 1E308 in a "13" record. The other is a vector with a 1.7E308 component. Both expect the same Overflow box. Sibling tests for ImpPgp and ImpDc6 cover the same thing for their formats, and the ImpPgp one includes the case where each position is finite but their difference is not.